The diffusion and bitmap explosion effects draw nothing: their textured quads vanish from the frame. The tests never caught this because they could render an all-black picture, which looks the same as an empty frame. Both effects should show their picture, and the tests should prove it.

Both effects call beginUnitSquare with false as the last argument. Their quads wind clockwise on screen, because y runs downwards, so the default back-face culling drops every one of them. Passing true switches culling off along with the other enable bits, which lets the grid and the sprites through. I prefer that to reversing the vertex order in each effect's geometry, since the flag already exists for this purpose.

The test helper quadrantImage takes a black flag that turns the whole picture into opaque black (0x000000FF). A test built on that image can pass even when nothing is drawn, and that is probably how the culling bug stayed hidden. I am removing the flag so every caller gets the four distinct quadrant colours from kQuadrant. Any call that still passes a second argument will fail to compile and needs updating. The tests should then assert that the red, green, blue and white quadrants actually appear in the rendered output for both effects.